Neither the user query page nor the report/export query editor gives any way to try a statement while writing it, so mistakes show only later. Users want to run the edited SQL against the data table and see the result rows, or the error, right there, without changing the table.

Today UserQueryPage puts the left list and the notebook, with its visual builder and SQL editor, straight into the splitter. QueryEditorPage lays its notebook out directly as well. Nothing on either page executes a statement. I mean to add a shared run panel beneath the notebook on both pages. Each page gives the panel a callback that returns the current text. For the user query page that is EditorText(editor_), not the stored project query, because the statement being edited is what should run. The editor page can pass Query(). A wrapper helper places the panel under the notebook, so the splitter and the layouts stay as they are otherwise. The header needs a forward declaration, a run_panel_ member, and a RunPanel() accessor for tests.

While in this constructor I also switch active_ from clicked to toggled. A screen reader's toggle action changes the box without producing a click. The tests should pin down the following. F5 runs the query and reports the row count. The data table's row count is unchanged afterwards. Numeric columns sort as numbers and are right-aligned. An error message quotes the failing statement. An accessible toggle updates SQLOrder.